An alias's tables can live only in a SQLite file, `<dir>/<alias>.sqlite`, in its PATH directory. Users want to be able to point an alias at a PostgreSQL server through a connection string, so that shared data sits on a server. For such an alias, the file name it reports should not expose the password.

The database header today has accessors only for the PATH parameter. FileName() always derives `<dir>/<alias>.sqlite`, and Open() opens or creates that file. I'm adding a SERVER parameter that holds a libpq connection string, in either URI or key=value form. I'm adding it as a parameter next to PATH rather than as a second database class, because the alias params list is already how callers configure things. Server() and SetServer() mirror Directory() and SetDirectory(), and OnServer() lets callers and tests branch. Like SetParams, SetServer works only while the database is closed, and an empty string means the file.

FileName() is used for messages, so on a server it returns the connection string with the password stripped. I still need to check that stripping for both the URI form and the key=value form.

Other code has to follow:
- There is a server dialect, and per-table change counts replace the single data version.
- Table names must be quoted in their created case.
- INSERT has to use RETURNING instead of lastInsertId.

The engine tests become parameterised over both back ends, and the file-name test skips on the server.